The fuzz harnesses do not match the project's formatting. In the response-head harness and its sibling harnesses, some lines run well past the column limit. They include long PROPERTY conditions and long message-argument lists, a few one-line function bodies, and a switch in the state-name helper whose cases each sit on a single line. Running the formatter over these files would reflow them. That adds noise to every later change and makes real edits harder to review. The harness sources should be brought in line with the formatter's output, with no change to what any harness checks or reports.

The response-head harness checks a set of properties. It checks that parseResponseHead gives the same state each time it runs, and the same length when the state is Complete or Interim. It checks that a Complete or Interim head starts with "HTTP/" and ends at an empty line. It also checks that every prefix short of the full head either asks for more or agrees with the full answer. The logic is sound. The problem is layout. The PROPERTY that tests determinism, the "no HTTP" PROPERTY, and the prefix-agreement PROPERTY all run past the column limit. The small `name` helper puts `case HeadState::X: return "X";` on one line, and the formatter's configuration probably does not allow short case labels on a single line.

I'll apply the formatter's output rather than hand-tuning the lines. Hand wrapping would drift from what the tool produces and get undone on the next run. In the determinism check, the break falls after `&&`, and the parenthesised disjunction goes on a continuation line with extra indent. The message arguments wrap where the column limit forces it. The four cases in `name` each put their `return` on its own indented line. All tokens, format strings and argument orders stay exactly as they are. That includes "not deterministic", "accepted a head that is no HTTP: %s" and the prefix message with its five arguments. So the fuzzer's behaviour and its failure text do not change.

The same reflow applies to the sibling harnesses: the argument-pairing one, the brand-config one, the URL/health one, the state-record one, and the one with the word tables. There, one-line bodies such as startsWithDashes get expanded, and long initialiser arrays and string concatenations get rewrapped. A separate test isn't useful. The check is that the harnesses still build and that running the formatter again on these files leaves them unchanged. It is also worth confirming that the fuzz corpora still replay with the same results, since the only intended effect is whitespace.